The kernel lock is being reworked so that the task holding the processor can enter it more cheaply, since device-heap allocations inside its critical section are meant to cost about what the host allocator costs. The existing tests on a running kernel check one way into the lock at a time. Nothing checks that every way in still excludes every other when they all run at once in real time. Such a test is wanted. If two threads can ever be inside together, it should lose work visibly, and it should also show that the tasks still finish.

Today this test file has cases such as RealTimeTicksWaitWhileATaskIsInsideAKernelOperation, which each check one interaction with the kernel lock. Task construction now registers a per-task section with the lock through addTaskSection, and the task thread points thisTaskSection at it. A park signal that arrives while the section's depth is nonzero only leaves a parkDeferred note, and the thread stops later in stopIfSuspended. PosixThreads also gains fenceAllThreads, built on membarrier. So the lock is probably moving to an asymmetric scheme: a cheap entry for the running task that marks its own section, and a slower path for everyone else that fences all threads and inspects the sections. A scheme like that can break in ways no single-path test would catch.

I want one test that drives every entry at the same time. Ping and Pong hand the processor to each other through an EventFlags, and each set() switches tasks inside the kernel operation. Caller goes out through a BlockingHostCall with a short host sleep and comes back in. Main and the three workers end, which covers a task exiting with its section cleared. The tick brings its own interrupt brackets. The test's host thread alternates between a Kernel::Interrupt bracket and a plain KernelLock::Guard taken outside any bracket. Each task's entry also nests a second guard, so re-entry is exercised as well.

To detect overlap, I use a plain, non-atomic counter that is guarded only by the kernel lock. Each entry reads it, waits, and writes back the value plus one. An atomic tally, added, counts how many additions were made. The wait is a loop of atomic_signal_fence calls, which keeps the compiler from collapsing the read and the write while widening the window without any system call. If two threads are ever inside together, one of their additions is lost and the counter falls behind the tally. I read the final comparison inside an Interrupt bracket so that nothing moves the counter while I look at it.

Several edge cases need care. The host loop must not hang if the tasks get stuck, for example because a deferred park never resolves or a task never regains the lock after a host call. The loop is therefore bounded at 60000 iterations, and the test logs "tasks stuck" rather than spinning forever. The tasks signal completion through an atomic tasksDone, so the host thread can tell when all three workers are through. s.run is called with the flag that probably leaves the kernel running, so the host thread can keep entering while the tasks work. The event flag is static because the task lambdas capture nothing.

The test pins two log lines in order: "tasks done", then "no addition lost". The first shows that no path deadlocks or strands a task. The second shows that no entry path ever shares the lock with another. The other changes to the lock, to Task and to the park signal handler still need a review against this test, in particular for a task that exits while its section is registered.